Several source files in the gateway code do not match the project's formatting rules. Long log calls, function signatures and conditions run past the line-length limit. Some anonymous namespaces open with a doubled blank line, and one empty namespace is spread over two lines. In this file, that covers the `package.json` write, the legacy chrome directory cleanup and the end of `install_corvel_chrome`. I want these files brought in line with the formatter so that a format check passes cleanly and later edits produce only meaningful differences. No behaviour, message text or return value should change.

In this file, three spots run too long. `write_chrome_package_json` makes one long `write_file_atomic` call with `FileAccess::KeepMode` at the end. `cleanup_legacy_chrome_dir` has a long `log::warn` line. `install_corvel_chrome` has two long warn lines, one long info line, and a returned `json` initializer with several key/value pairs on one line. The code is correct. It just does not match what the formatter produces, so every run of the formatter would reshuffle these lines and mix noise into unrelated edits. The same holds for the sibling files: stray double blank lines after `namespace {`, an empty namespace written over two lines, and other long log calls.

I want the formatter's own output, not hand-wrapped lines, so the check stays stable. Argument lists wrap with continuation lines aligned to the opening parenthesis. The json object literal, once it no longer fits, goes to one pair per line with the braces aligned, which is how the formatter lays out a braced list that breaks. I keep every argument in the same order and every string literal byte for byte, including the Chinese log text. The `dir + "/extension"` value and the `ok`, `updated` and `version` keys in the returned object stay exactly as they are. I touch only whitespace and line breaks, so nothing semantic moves. The one risk is a mistaken edit inside a string while re-wrapping, so I check those carefully.

Nothing else needs to change for this. Tests should already cover the returned JSON from `install_corvel_chrome` and should still pass unchanged. The real check is that running the formatter over these files afterwards reports no differences, and that a build shows identical behaviour.